Every caller that wants the user to edit the machine list has to build the machine-selection dialog, run it modally, check whether it was accepted, and only then read back the list. Each caller repeats this and can get it wrong. I want one call that shows the dialog and returns the list text after OK, or nothing after Cancel.

Right now CMacSelDlg gives the list through List() after accept(), and the existing test checks that Cancel leaves List() empty. Each caller still has to work out Accepted versus Rejected itself. I'll add a free function beside the dialog that takes a parent and a MachineChoice. It builds the dialog, runs exec(), and returns std::optional<QString>: empty unless the result is QDialog::Accepted. The header then needs <optional>. I'm moving the choice in rather than copying it, because the dialog takes it by value. The predefined-I/O dialog gets the same shape, so the two stay consistent.

The test has to drive a real modal loop. A zero-delay QTimer::singleShot runs once exec() has started. It finds the dialog through QApplication::activeModalWidget and clicks OK or Cancel. Both branches run in one loop. The test should pin that OK gives "LPT1,USB1" for available USB2 with selected USB1:a and LPT1, and that Cancel gives nullopt.